Switching on a report band through TQVReport::SwitchOnBand depends on the band kind's numeric value to pick which setter to call. That breaks silently if the band kinds are ever reordered or renumbered, or if an unexpected value is passed. The mapping from band kind to setter should be explicit and robust.

Today SwitchOnBand keeps a static array of member-function pointers, from SetPageHeader through SetPageFooter, and calls the entry at index kind. That only works while the TKTBandKind values run densely from zero in that exact order. Reordering the enum would enable the wrong band. A value outside the range would read past the array, which is undefined behaviour. Nothing checks the two orderings against each other.

I'll replace the table with a switch over the named enumerators: bkPageHeader, bkReportHeader, bkDetailHeader, bkDetail, bkDetailFooter, bkReportFooter and bkPageFooter. Each case calls its setter with true. The pairing is then by name, not by position. A compiler warning about unhandled enumerators can also catch a missing case. With an unlisted value, no setter runs, and the function still returns SingleBand(kind). Whatever SingleBand does for such a value probably needs a look. A test should switch on each kind in turn and check that only the matching band is enabled and that it is the band returned.